When an XLS workbook holds a chart sheet or a VB module in its sheet list, sheet-local defined names end up on the wrong worksheet. A name on the chart sheet also lands on a real worksheet. The NAME record numbers sheets by their place in the sheet list, counting chart sheets and modules, but the model only keeps worksheets.

Separately, BIFF5/7 files (Gnumeric, for example) store the autofilter range as a plain name "_FilterDatabase", sometimes twice. The second copy is refused as a duplicate, and the sheet's autofilter is lost.

Names should land on the right sheet, and the filter name should be read as the built-in filter-database name.

Today RecNAME takes the u16 at offset 8 and subtracts one to get the local sheet id. That value is a 1-based index into the BOUNDSHEET list, and the list includes chart sheets (type 2) and VB modules (type 6). The model's worksheet collection skips those. So with a chart sheet first, a name on entry 2 (the first worksheet) gets scope 1 and lands on the second worksheet. A name on the chart itself gets scope 0 and attaches to the first worksheet.

The fix needs a mapping from BOUNDSHEET entry to model worksheet, built while the globals are read. The BOUNDSHEET handler already knows whether the entry is a worksheet and how many worksheets exist. I'll have it push the model index of each entry, or -1 for a sheet the model does not keep, into a vector on TBIFFRecords, through a small AddBoundsheet member. NAME records come after the BOUNDSHEET list in the globals, so normally every entry is known by then.

NameScope then turns the raw number into a scope. Zero means workbook (-1). A listed entry maps to its model index. An entry the model does not keep needs a scope that hits no worksheet. Returning -1 is not an option, because that means workbook scope and would clash with real workbook names of the same text. I'll use a base of 0x10000 plus the entry index: that is past any worksheet index, and two names of the same text on two different charts stay apart. For an entry beyond the list, which happens with odd files or records out of order, I'll count it as a worksheet after the kept ones. That stays close to the old behaviour.

For BIFF5/7 the name is plain text, not a built-in code. When the file is not BIFF8 and the text equals "_FilterDatabase" (ASCII, case-insensitive), I'll add it as bnFilterDatabase on that sheet. Then it behaves like BIFF8's code 0x0D and the autofilter reader finds it. Whether the second, hidden Gnumeric copy still draws a duplicate warning depends on how names.Add handles an existing built-in. I need to check that, since the test expects an empty error list. I'll keep this limited to BIFF5/7: BIFF8 has a real built-in code, and a user name of that text there is left as it is.

The header gains the vector, AddBoundsheet and NameScope, and the BOUNDSHEET handler gains the push. The legacy-sheet comparison can then drop its skip of the BIFF7 autofilter line and the comment that explains it.

Tests. One file puts a chart sheet first, then worksheets "Data" and "More", and checks that:
- sheet numbers 2 and 3 scope to Data and More;
- number 1 (the chart) scopes to no worksheet;
- 0 is workbook scope;
- a built-in print area on entry 3 lands on More.

Another BIFF5 file with two "_FilterDatabase" names, one hidden, plus "Other" should load with no errors and three names. The filter names are built-in filter-database names, and "Other" stays a plain name.